The challenge helpers reach for the global game singleton to read the challenge tables. The result is that the challenge screens cannot be built or tested without a live global app instance. The helpers should work from whatever tables the caller already holds. Their clamping and their warning for a missing challenge should behave as they do today.

At present, challengeCount clamps GameApp::instance()->tables().challengeCount to between 0 and GameTables::kChallenges. challengeRecord checks the index against that count, logs a warning that names the screen, and returns a pointer into the singleton's challenges array. Because of this hidden dependency, the file includes game_app.h only to get at the instance. The callers (the completed dialog, the intro view and the list widget) are already moving to receive a GameApp& explicitly. So the helpers should take a const GameTables& and include only game_tables.h. Passing GameApp& would also work, but it would tie the helpers to the whole app when they only need the tables.

Every call site has to pass game.tables() or game_.tables(). That includes the check in offersNext that uses challengeCount minus one. A test should build a GameTables with challengeCount above kChallenges and another with it below 0, and check the clamp in both. It should also check that out-of-range indices, including -1 and an index equal to the count, give nullptr.